Money labels disagree with what payments ask for. A cart totaling 93.475 shows R$ 93,47, but the payment expects 93,48, because the formatter rounds the binary double. Values like 1.005 and -2.675 have the same problem. Displayed amounts should round halves as written, the same way payment sums and comparisons do.

Right now formatMoney clamps anything under half a cent in magnitude to zero, which avoids "R$ -0,00". It then hands the raw double to QLocale::toCurrencyString. That rounds whatever binary value the double holds. 93.475 is stored just below the half, so it prints 93,47 while the payment side, which works in whole cents, asks for 93,48. I'll round through Cents::of instead, the same rounding money sums and comparisons use. I'll format cents.amount() and keep the zero special case by passing 0.0 when cents.isZero(). Patching the threshold or adding an epsilon here would only drift further from the payment logic.

The tests should pin down a real summed double (8.49 + 7.49 + 11.225 + 10.47 + 55.8 giving 93,48), 1.005 giving 1,01, and a negative half, -2.675 giving -2,68. The existing zero and below-a-cent negative rows should stay as they are.